When an xlsx workbook is exported, the copy from the temporary written workbook to the output device stops at the first empty read. A read failure partway through goes unnoticed, and a truncated file is delivered as if the export succeeded. Any incomplete copy should instead surface as an error.

In XlsxTable::write, once the workbook has been written, `made` is opened read-only and copied to `out` in chunks of 1 << 16 bytes. The loop ends as soon as `read` returns an empty QByteArray. A short `out.write` already throws writeFailure. The trouble is that an empty read means either end of data or a read error, and the loop treats both as success. A failed read therefore yields a partial workbook and no error.

I will keep a running total of the bytes copied and, after the loop, compare it with `made.size()`. If they differ, I throw the same Spanish "No se pudo leer el libro escrito" Error used for the open failure, with made.errorString() passed through systemErrorText. Comparing against the known size catches an early stop whatever its cause, with no need to inspect error state after each read. A test should cover two cases: a normal export copies every byte without throwing, and a source that stops returning data early makes write throw instead of leaving a truncated output.